When printing to PDF fails partway because a size limit is reached, the error message reads differently from every other save that hits a limit. It should name the file and the reason ("Cannot write file: … (File too large)") the same way other saves do, so users see one consistent wording.

In PrintFailingThenWell, the print runs under a limit, and the test then checks that exactly one error came back and that it begins with an expected text. For FolderUnwritable it expects "Printing could not start. Cannot create file:" followed by the path. For the limit case it only expects "Printing did not finish. The file \"…\"", which is a wording of its own. That differs from how other saves report a limit met while writing. I want the print path to say "Cannot write file:" with the path and " (File too large)", keeping the "Printing did not finish." lead-in.

The PDF writer's error reporting probably has to change to produce this text, most likely by reusing whatever message the other save paths build rather than writing a new one. I will check where that message is composed and whether the double space after the colon matches it. The check stays a prefix match, so any extra detail after the reason still passes. The test should pin down that the failed print still yields exactly one error, that the folder contents are unchanged afterwards, and that the error now carries the file path and the too-large reason.